The capture celebration burst can only be seen live. That makes its individual moments hard to review, so a screenshot tool cannot lay it out frame by frame as a strip. The burst's drawing should be reachable for any progress on any painter, without a running animation. Its motion should also ease as a single keyframe that starts and ends at rest, rather than following the stock in-out cubic curve.

Right now `paintEvent` does everything inline. It bails out when reduce motion is on or when `m_progress` has reached 1. Otherwise it sets antialiasing, sets the opacity from `opacityAt(m_progress)` and draws each dot from `dotsAt(m_progress, size())`. `opacityAt` and `dotsAt` are already static, so the drawing itself depends only on progress and canvas size. I'll lift the body into a static `paint(QPainter &, double p, QSizeF size)`. `paintEvent` keeps the reduce-motion and finished checks and then delegates. Because the screenshot strip calls `paint` several times on one painter and translates between calls, the function has to save and restore the painter state. Otherwise the opacity, pen, brush and render hint would leak from one moment into the next, or into whatever that caller paints afterwards. The header needs a forward declaration of QPainter.

For the easing, I'll swap `QEasingCurve::InOutCubic` for a custom curve, t²(3−2t). That is the cubic Hermite curve with zero slope at both ends, so it describes one keyframe going from rest to rest. It maps 0 to 0 and 1 to 1, which leaves the start and end values intact. A test could check that `paint` leaves the painter's opacity and brush unchanged afterwards, and that the curve hits 0, 0.5 and 1 at t = 0, 0.5 and 1.